When an upload cycle finishes while the Podrix window is minimised or hidden in the tray, the user gets no sign of the outcome. They have to reopen the window to learn whether the upload worked. A desktop notification should report each cycle's result while the window is not in front. A setting should let users turn it off, and runs without a display should stay unaffected.

Today main builds the ServerBackgroundCalls, the CMainWindowCommands and the CPodrixMainWindow only when there is a display. Headless runs fall back to the console as the IMainView. CycleFinished on the window receives the outcome string, but nothing reaches the user if the window is not visible. The window header is gaining a non-owning IDesktopNotifier pointer, a SetNotifier setter and an InFront query. main therefore has to create a concrete notifier and hand it over. I use a DBus-backed one from the widgets library, created right after the window. The window only borrows the pointer, so something else must own the notifier. I keep it in main as a unique_ptr declared before window. Locals are destroyed in reverse order, so the notifier outlives the window and the window never calls through a dangling pointer during teardown.

Headless mode creates no notifier. A null pointer means notifications go nowhere. The DESKTOP_NOTIFICATIONS=0 check belongs in the window's own logic, so main does not touch it. Tests should cover a few cases: CycleFinished notifies only when InFront() is false, it stays silent with a null notifier or with the setting at 0, and destruction order is clean at shutdown.